The game has no notion of a run. Nothing can pause it, scripts cannot keep a score or end the game, and there is no restart. Players need pause (P, Pause, Escape, focus loss), an ending that plays out before the game stops, fast-forward while Tab is held, and Enter or F5 to start over. Frame time must also stay bounded so a long stall never turns into one huge step.

Right now Simulation::Step takes whatever dt the game loop gives it, which is the raw frame time, and Game::RunFrame calls it exactly once per frame. Nothing can stop stepping, and a stall feeds its whole length into one step. I am putting a RunState member inside Simulation so the simulation decides how many steps a frame gets. A new Frame(frameTime, fastForward) clamps the time with RunState::StepTime and runs up to StepCount steps. It asks StepCount again before each step, so a fast-forwarded frame stops as soon as the ending finishes. Each step ends with run.AfterStep(dt). The ending clock therefore counts simulated time, and paused time never reaches it.

Scripts call AddScore and EndGame through GlobalInfo. That means Build has to register &run there before the world loads, because level scripts may run at once. TearDown clears the registration, but only if it is still ours. Game has to call Frame with the Tab state and pass on key and focus input. Tests should pin down the StepTime bounds, including negative and NaN frame times. They should also cover a step count of zero while paused, 4 steps when fast-forwarding, and an ending driven by steps rather than frames.